In the X11 contract backend, test windows of role 'C' are still created like a classic Xlib program's, titled by WM_NAME alone. Only role 'T' should be. Role 'C' windows should behave like a current toolkit's, so the contract tests exercise the situation they are meant to cover.

Today `createWindow` reads the role from the character at index 12 of the class name, or a space when the name is 12 characters or shorter. For 'T' or 'C' it writes an empty STRING `WM_NAME` and then sets the title through `windows_->setWindowText`, as a classic Xlib program would. Every other role takes the current-toolkit path, which the comment says keeps `_NET_WM_NAME` beside `WM_NAME`. The Win32 side is dropping the test window's self-retitling and its count of foreign title writes. So what the role 'C' tests ask of the backend has probably changed, and they no longer need the classic-title setup. That still needs a check against the contract tests themselves.

The fix is small. I narrow the condition to role 'T' alone and update the comment to match, rather than adding a separate branch for 'C'. Short class names and other roles keep the modern path as before. A test should show that a role 'C' window carries `_NET_WM_NAME` the way other modern roles do. It should also show that a role 'T' window still has only `WM_NAME`, and that titles beyond Latin-1 survive the compound-text trip.